The report formatting code no longer matches the project's formatter settings: the Download case in formatReport is wrapped across lines that now fit on one. Other files disagree with the formatter the same way. The sources should match what the formatter produces, so reformatting stops producing noise.

In formatReport, the Download case puts its parts (the url, "mime=" with r.mimeType, and "page=" with bit(r.ofPage)) and its break on separate lines. The neighbouring cases, Finished and Queued, are written as single-line cases. The line limit now appears wider. Elsewhere in the same effort, statements that used to wrap now fit on one line, while some long lines are split into chained calls. That points to a changed column limit in the formatter configuration, not a decision about this one case. So I join the Download case into a single line and leave its behaviour alone: the same parts in the same order.

I don't hand-pick a style here. I take whatever the formatter emits, so a later run leaves the file untouched. The other touched files need the same treatment. There is nothing new to test. The existing report-format tests should still pass unchanged, because the output text is identical.